Calling an MCP server's method from a coroutine today means blocking a thread for the whole request. This matters most over HTTP, where many concurrent tool calls each tie up a thread. Sessions need an awaitable way to call a method. Over HTTP it should wait for the reply without holding a thread. The existing cancellation behaviour and first-call handshake must still apply.

Today the session offers only `call`. It picks the current run's cancel token when none is passed, runs the "tovaline" handshake if the session is not yet initialized, and then goes through `exchange`. `exchange` refuses a cancelled run up front, takes an id from `next_id_`, and blocks in `transport_->request`. A coroutine calling this holds its thread until the server answers.

I'm adding `call_async`, which awaits the transport's new `request_async`. The HTTP transport can wait without a thread. The base transport runs `request` on the blocking-call pool, which suits a stdio pipe. The handshake is rare and involves waiting on another caller's handshake, so I won't make it asynchronous. When the session is uninitialized, I hand the whole synchronous `call` to `model::run_blocking`. The cancellation check is shared with `exchange`, so I'm pulling it out into `refuse_if_cancelled` and keeping one message. Because `method` is held across suspension, `call_async` takes it as an owned `std::string`. Tests should cover three cases: a cancelled token throws before anything is sent, the first call still performs the handshake, and ids keep increasing across sync and async calls.